Clicking a child window's own close box does not reliably close it. The document runs its close handling and picks the next active window, but the window itself stays open. The close box should close the window the same way a close started by the document does.

Today closeEvent sees that m_bDestroying is not set, ignores the event and hands off to m_pDoc->OnCloseDocument(). That picks the next active window and comes back through DestroyWindow, which calls close(). But that close() is nested inside the closeEvent that is already running. A nested close does not carry through, and the outer event has already been ignored, so the window survives. I will track being inside closeEvent with m_bInCloseEvent and have DestroyWindow skip close() while it is set. After OnCloseDocument returns, closeEvent ignores the event only if m_bDestroying is still false. Otherwise it lets QMdiSubWindow::closeEvent accept the pending close. That way the document can still refuse, and the window closes exactly once.

A window closed this way probably waits for a deferred delete and is no longer in subWindowList. So CMainFrame's destructor should find the CChildFrame children directly, or it may miss them. The pageClosingItsWindow test should check the active view in both cases. If the window closes, the other view becomes active. If it stays open, the page's own view, which was brought forward to ask, remains active.